The tray icon can vanish into the panel. A desktop panel's tone does not follow the program's appearance: GNOME's top bar, for one, stays dark in light mode, and the program cannot ask the panel's colour. Today the icon is drawn in the appearance's own ink, so it can land on a panel of nearly the same tone and become hard to see. The tray picture should stay legible on light, dark and coloured panels, in either appearance.

Today `TrayIconPainter::draw` paints the ring, sweep, check and other marks in the theme colours of the appearance in effect, on a clear background, and the tray's `icon` comes from that drawing. In light mode the ink is dark, so on a dark panel the ring barely differs from what lies under it. Choosing colours by appearance cannot fix this, because the panel's tone is not tied to the appearance and cannot be queried. Instead I draw every mark but the focus sweep twice: first a wider copy in paper tone, with round caps and joins, then the ink on top. The paper halo separates the ink from a panel of its own tone, and on the other tone the ink or the halo stands out. `draw` keeps painting ink alone for other uses, and a separate panel variant adds the halo beneath. I still need to check that `icon` builds the tray sizes from the haloed variant.

The test should follow what a person sees. It composites the icon at `kSide` over a near-white panel, a near-black one and a mid blue, in both appearances and for focus, no mode and finished. It counts pixels whose lightness differs from the panel's by at least 70 and expects at least 60, which is enough to cover the ring. The blue panel guards the mid-tone case, where a single tone might fail.